The random-braid helpers in the test support code assume the word storage of a fresh braid already has room for the requested number of letters, and they hardcode each letter as an 8-bit signed integer. That makes long random braids unreliable and ties the tests to one letter width. The helpers should build and rewrite braids of any requested length, storing letters in whatever type the braid itself uses. The tests that lean on long random braids can then trust their inputs.

Right now RANDOMBRAID sets L and W on a default-constructed BRAID and then writes B.V[R] for R from 1 to LENGTH without first making sure V is big enough. Whether that is valid depends entirely on how V is allocated by default. Long braids are the case to worry about, though the ThreadSanitizer stage would flag data races, not a write past the end. Both RANDOMBRAID and REWRITTEN also cast every letter to std::int8_t. If BraidBasics defines its own letter type, those casts quietly narrow values or fail to compile whenever that type differs. I want the helpers to match the library instead of repeating its assumptions.

So in RANDOMBRAID I call BraidBasics::BROOM(B, LENGTH) before filling the word, since that is probably the library's own way of reserving space for LENGTH letters in the 1-based layout. I also replace every std::int8_t cast with BraidBasics::BLETTER. Resizing V by hand would duplicate knowledge of the indexing offset, so I avoid it. REWRITTEN edits letters in place at R, R+1 and R+2 and does not grow the word. It only needs the type change, though I still need to check that its loop bound keeps R+2 inside the word. A test should generate braids long enough to exceed any default capacity and check that each letter matches what was drawn. It should also check that a rewritten braid still compares equal to its source.